The viewer misbehaves in several small ways. The navigation arrows stay visible with no file loaded or while a load runs. Sound choices are forgotten between runs. The legend appears even for a single channel. Pen colours ignore the settings. One failing start-up step can stop the whole start-up. Each should behave sensibly and persist where the user expects.

Today the Viewer's source file hard-codes the eight pen colours in a PenColours table. The loader's showLegend hook always makes the legend visible. SoundMenu reads its five flags at start-up but never writes them back. loadTail always disables cmdOffset. The navigation buttons are never hidden around a load. I want the Viewer to own these window-level jobs. So I am declaring HideArrows and ShowArrows and wiring them into the loader's hideArrows/showArrows hooks, so the loader doesn't reach into the surface itself. GetStripChartColors replaces the constant with the settings' colour table and also gives it to channel 0. The legend will show only when chartChannelCount is at least 2. Each sound menu command except mnuSoundOffOn will also call writeSoundFlags, from both the command box and the action registry.

For start-up, I'm adding applyAppearanceStep, which takes a ChartAppearance read member. Each appearance read then runs as its own step, so a failure is logged and skipped instead of aborting startUp. I'm also adding addRecentFileCommands for the ten recent-file commands, plus versionText and programFolder; the program folder becomes the fallback data directory. The window-only actions go in WindowHooks as optional std::functions, so the Viewer still works without a window. Tests should check four things:
- the arrows are hidden during LoadData and shown again afterwards;
- the sound flags round-trip as "True"/"False";
- the legend stays hidden with one channel;
- startUp carries on past a failing step.